The layer and material delete calls report success as an int, 0 or 1, while the project's changed flag is really a yes/no value. Callers and tests have to compare against numbers. Make these outcomes plain booleans, and take the colour type from its shared home instead of the model headers.

Today delete_layer and delete_material return int. They give 0 when the slot is out of range, when it is the only layer or material, or when a point or face still uses it, and 1 after removal. add_layer and add_material set project.changed = 1. Nothing here uses a third value, so int only hides that the answer is yes or no, and callers write EXPECT_EQ(..., 0). I am switching the return type to bool, rewording the header comments from "0 when" to "False when", and assigning true to project.changed in the source. The refusal conditions, the replacement of a deleted current item by the first one, and the visible-list removal all stay as they are. The colour header include also moves from model/ to base/, which probably matches a wider reorganisation.

Callers that compare the result against 0 or 1 still compile. Anything that stores the result in an int or does arithmetic on it still needs a look. Tests should use EXPECT_TRUE and EXPECT_FALSE to pin down each refusal case (only item, out-of-range slot, item in use) and a successful deletion of the current item, and should check that changed is true after an add.